Writing a DXF file allocates and copies a fresh string every time it asks for an entity's layer name, a text style name or a block reference's block name. Large drawings pay for that once per entity. The names should be readable without copying, and the output must stay the same.

Today `Entity::layer()` and `BlockReference::blockName()` return `std::wstring` by value. In the DXF writer, `layerName` copies the layer again before it substitutes "0" for an empty name, and `Writer::styleName` builds a `kStandardStyle` string on every miss. The names already live in the symbol table records, or in the entity's pending name, so these functions can return const references to them. Each fallback ("0", the standard style, the empty block name) then needs a function-local static string, because a reference to a temporary would dangle. I am dropping the extra `kind()` check in `styleName`. `get<TextStyleRecord>` probably already filters by kind, but that needs a look.

The reference stays valid only until the record is renamed or the entity's layer changes. I am documenting that in the header comments, and any caller that keeps a name across a mutation should copy it. Tests should pin these cases: an entity with an empty layer is written as "0", a missing style id is written as the standard style, a block reference to a vanished block reports an empty name, and the returned reference is the record's own name object.